The ball visualisation always scales its vector heights over the data's own range (floating limits). A user comparing several recordings, or wanting a fixed scale, cannot pin that range. The ball menu should offer a height mode that switches between "Floating limits" and "User limits". In user-limits mode, heights should be scaled over the range the user sets as the height range in the limits panel, and that panel should open when the mode is switched on.

The ball test checks that each random vector lies along its direction at radius one plus the scaled height. It takes lo and hi from limits_2d3d[0] and [1], which the build fills from the data. Once the menu can switch the ball to user limits, build_ball has to take its height range from limits_2d3d[8] and [9] whenever height_user_limits is set. Those are the slots the limits panel's "Set Height range" writes, and the same slots that CopyLimits fills by copying the first eight. The test should pin down both branches. So I extend the modulation loop with a struct of cases. Modulations 0, 37 and 100 keep floating limits, and one extra case at 100 uses user limits. Every case puts 10 and 30 in the user slots. That way the floating cases prove the user slots are ignored, and the user case proves they are honoured.

One risk is a test that passes by accident: if the two ranges happened to agree, it would show nothing. So I assert the span. With user limits it should exceed 19, which means it is really 10 to 30. With floating limits it should exceed 45, the spread of the data's temperatures. The existing checks stay as they are: point_count equals n, and stale xyz values get overwritten. Elsewhere, the scene menu needs the new row and list, and show_limits_panel must accept height_user_limits. The menu tests should check the row text flipping from "Floating limits" to "User limits" and the panel opening.